Triangle meshes whose coordinates lie beyond single-precision range (say around 1e39) should still work like any other mesh. Ray casts, box-intersection queries and closest-point projection should all find such triangles. Today the float bounding boxes around triangles and tree nodes are built with a rounding helper that narrows each double straight to float. That narrowing is not defined for values outside the float range. Boxes should be rounded outward reliably in every case, including values past the float range and NaN, so that no triangle can fall outside its box.

The mesh keeps its per-triangle `Prim` boxes and its `Node` boxes in single precision. It fills them with the file-local `round_down` and `round_up`, both in `make_node` and in the constructor, and again when each node is widened by `NODE_MARGIN` times its largest magnitude. Each helper does `static_cast<float>(x)` and then nudges the result one step with `nextafter` if the cast went the wrong way. For a double beyond the float range, that cast is undefined behaviour in C++. Any result we get, infinity or otherwise, comes from the compiler rather than from anything we can count on. A NaN also passes through unchanged, because both comparisons are false, and a NaN bound breaks every containment test it touches.

The ray-column code already has a private copy of the same two helpers. Another file already has `float_below`/`float_above`, which clamp first. Anything below minus the largest float, or NaN, becomes negative infinity. Anything above the largest float becomes the largest float. The cast only happens once the value is known to fit. `float_above` is just `-float_below(-v)`, so the two stay symmetric. Rather than patch my copy, I will move that pair into the shared geometry header in `quorin::geom`, document it there, and use it here and in `RayColumns::entry_of`. That drops both duplicates and leaves one definition whose edge behaviour is spelled out. NaN now rounds outward to an infinity instead of leaking into the box.

The margin step needs a thought too. The largest magnitude can be infinite, which makes `m` infinite. Subtracting it from a finite low bound still gives negative infinity, and adding it to a high bound gives positive infinity, so the result is outward either way. The test should build a single triangle wholly beyond 1e39. It should check that a ray cast from the origin hits it at exactly 1e39, that `intersects_box` sees it, and that `project_point` lands on triangle 0.